Each feature that can be stopped (the streamed model call, director requests, storyboard runs, cover jobs, receipt extraction) has its own copy of the same stop-handle class and the same stop logic. We want one shared stop handle that all of them use, so stopping behaves the same everywhere and the logic lives in one place.

Today StopHandle in this header lets only ModelClient set op_, because access goes through a friend declaration. DirectorStop, BoardStop, CoverStop and ReceiptStop each copy the whole class: stopped_, a private op_, and a stop() that sets the flag once, moves op_ out, clears it and runs it. Each copy names its one writer as a friend, and for ReceiptStop that friend is a long free-function signature. Adding another friend per caller would keep the coupling and break every time a signature changes. So I will give StopHandle public setOnStop and clearOnStop, drop the friend, and reword its comment to cover queued jobs as well as streams.

Each of the other classes then becomes an alias of ai::StopHandle. Their headers need to include model_client.h. Their stop() definitions go away, and every write or clear of op_ goes through the new methods. The existing StopHandle::stop() body is probably the same as the removed copies, but I still need to check that. Tests should cover three things. Stopping before work is armed is still reported through stopped(). A second stop() runs the operation only once. Once clearOnStop has run after the work settles, a later stop() runs nothing.